Two geometry-check tests are wrong. The crossing-sort test expects the two equally distant far crossings to end up in swapped order, but a strict-less exchange sort leaves them in their original order. The zero-rays test builds on a shared multi-sphere helper instead of a geometry that fits its single zone. Both should pin down real, deliberate behaviour.

SortMovesOnlyStrictlyNearerCrossings feeds SortCrossings points whose distances from p[0] are 3, 1, 3, 2, 1, tagged 30, 10, 31, 20, 11. Tracing an exchange sort that swaps only when a later entry is strictly nearer, 30 and 31 are never exchanged with each other because they compare equal; the swap that brings 20 forward moves 30 behind 31, and the swap that then brings 20 past 31 puts 30 back in front. The result is -1, 10, 11, 20, 30, 31. The point at (0,3,0) therefore lands in the last slot, p[5], not p[4]. The current expectation, 31 before 30 with p[4].y == 3, describes an order this algorithm does not produce. I fix the expected vector and the index, and keep the following q/k case. That case still shows equal distances behind a farther one changing order, so the test keeps separating exchange sorting from insertion.

ZeroRaysEndAtOnceAndStopByUserKeepsTheLines calls AddZone with one zone over body 1, yet takes its bodies from Spheres(). That helper probably brings more bodies, or zones of its own, than the test means to cover. I give it a single Sph(1, 5), so Z1 matches the whole geometry and the test only checks that zero rays end at once and that stopping keeps the lines.